Exporting a device's recordings currently writes every file inside the streaming service's own task. While the files are written, no packet is filed and no other buffering command is answered. On a slow target such as a USB stick or a network share, that stall can be long enough to matter. Exports should write their files off to the side, so filing keeps going and the export's reply arrives when the files are done. Separately, the buffer keeps everything until someone clears it, with no hint as it grows. Users should get a warning as the held data passes each further large amount, pointing them to `buffer clear`.

Today `StreamingService::export_device` walks `acquisitions_` and writes each recording's CSV or HDF5 files right in the service's task. That task is the one that files packets from the data broadcast and serves `StreamingCommand`s one at a time. So a single export blocks everything for as long as the disk takes. The service already runs under the runtime, and `run_repl` has a `BlockingExecutor` on hand that it gives only to `SessionHost`. The cure is to let the service own an optional `BlockingExecutor` and hand file work to it.

The service keeps mutating `acquisitions_` while a write runs, so the export must not read the originals from another thread. I could hold a lock around the buffers, but that brings contention back into the hot filing path. Instead, on the service task, I build a job: the format, the directory, and a copy of each recording's sensor buffers. Copying the buffers shares their chunks rather than duplicating the numbers, so it stays cheap. The pool then creates the directory if needed, writes each recording in turn, and sends the reply from there. The no-acquisitions error and the skipping of empty acquisitions happen during preparation, so they still answer immediately. Two recordings whose start times fall in the same second would overwrite each other's files, so the second gets an `_{id}` suffix. Without a pool, the one-argument constructor keeps writing in the task, and `export_device` stays the synchronous path.

For memory, I count numbers filed as `sizeof(double)` bytes each in `held_bytes_`. I warn only when `held_bytes_ / warning_step_` exceeds the last warned step. The default step is 1 GiB, and `set_memory_warning_step` clamps it to at least 1 and resets `steps_warned_` to the current level, so changing the step doesn't fire a burst of warnings. After clears, `recount_held` recomputes the total, so growth after a clear warns again.

Elsewhere, `BufferingManager` gains a constructor that takes the pool. `start_service` takes a ready `StreamingService` instead of a registry. `run_repl` passes `blocking` on, which means `SessionHost` now gets a copy rather than the moved original. Tests should pin down four things. Packets are filed while an export is pending on a pool. Same-second recordings get distinct names. A missing device errors without touching the pool. The warning fires once per step crossed, and fires again after a clear and regrowth.